When a parameterized patch, byte-change or stream case fails, gtest describes the parameter as a dump of raw struct bytes, so nobody can tell which case broke. Each case should be reported by its readable label wherever gtest prints the parameter.

Today `PatchCase`, `ByteChange` and `StreamCase` define no printer. gtest therefore falls back to printing the object's bytes wherever it shows the parameter: in failure messages and in the parameter listings. Every case already carries a `label` string as its first field, and that label is what I want to see. I could add `operator<<`, but that would give every stream in the file a way to print these structs just for test reporting. gtest's dedicated `PrintTo` hook is narrower. It is found by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. I define each one right after its struct for that reason.

The other test files get the same treatment for their case structs, so the reports read alike everywhere. The decode cases have no label, so they print their two bytes as hex instead. The labels are probably always non-null literals, but that is worth a glance. A small check that `::testing::PrintToString` on a case equals its label would confirm the overload is really picked up.